The same ASCII-only check is written out in more than one place: once as a private helper in the field name index and again in the class-finalizing code. Copies like this drift apart. One shared check is wanted, with no change in behaviour. The table-growing code should also read clearly.

FieldNameIndex carries its own private static is_ascii. It returns false as soon as any byte is at or above 0x80. The finalize_class code has an identical ascii_only helper in its anonymous namespace. I am dropping both copies so that finalize_class and the index rely on one is_ascii outside the class. I still need to check that a shared is_ascii is declared where both places can reach it. I also need to confirm that nothing else in the class called the private helper. The check must keep the same threshold so that lowering still happens for exactly the same names.

While I am in FieldNameIndex, grow has a confusing name. The vector called old is allocated at the new size, with 8 slots when the table is empty and twice the size otherwise. It only holds the previous slots after the swap. I am renaming it larger and noting where it holds the earlier slots. The logic stays the same: allocate first, so a throw leaves the table untouched, then rehash every non-zero slot. A test should insert enough fields to force several grows and check that every name still resolves. It should also check that non-ASCII names still go through lower_name.